The camera object and engine assume every sensor is 2048 x 1536. Another product of the family has a different pixel array, for example 640 x 512. Opened as that product, the default capture geometry, the flat-field and defect references, the sizes stored on first run and the full-size capture-area check all use the wrong dimensions. A full-area request for this product's own sensor can then be refused, or the wrong size accepted. Every full size should come from the chosen product's sensor.

Today CheckAreaWidth and CheckAreaHeight always pass an effective size equal to the fixed constants 2048 and 1536, whatever the open sensor is. The camera object starts its totals and frame size at kSensorWidth and kSensorHeight, and builds the mask before the product is even set on the engine. So a 640 x 512 product starts at 2048 x 1536 and accepts that size. I want one source of truth: a free lookup that reads the pixel array from the product's row of the family table, plus an engine method, FullArraySize, that returns the sensor driver's size once a driver exists and the chosen product's size before that. I considered asking the camera layer to pass sizes down, but the engine already holds productId_ and the sensor. Also, the mask and the first-run geometry are both made before a camera opens, so the engine needs an answer at that point too.

The edge case is a product outside the family, which gives a zero size. The full-size shortcut must then not match an effective size of zero, so it needs arraySize > 0. The camera object has to take the product id, call SetProductId before creating the masks, and remake the mask when the open sensor differs. A test should open a 640 x 512 family product and check the geometry, the info limits and the stored size set. It should also check that 640/512 pass with larger totals and that 2048 x 1536 is refused.